Today a save writes its new contents into a hidden, named copy beside the target and renames it over the target at the end. If the program is killed, crashes or loses power mid-write, that copy stays on disk until a later sweep finds it. Saves should leave nothing behind when interrupted, wherever the file system allows it. The sweep of stale working files should also take only names the program itself makes. Today a user's own file or folder that merely resembles such a name can be removed, and it must be left whole.

Today every writer asks CreateWorkingCopy for a copy. It gets a hidden working-copy name beside the target, created with the given mode less the umask, and it is never opened through a link. That name exists for the whole write. So an interruption at any point leaves a file that only the sweeps can clear, and only on a later run. clsSaveFile::Open and replaceKeepingOwner both work this way. The cause is simply that the copy is named from its first byte, not just before the rename that needs a name.

My plan is to open the copy unnamed in the target's folder with O_TMPFILE. It gets a working-copy name only right before the rename, by linking /proc/self/fd/N into the folder with linkat and AT_SYMLINK_FOLLOW. A link never replaces an existing name, so on EEXIST I pick another name and try again, up to a fixed number of attempts. The alternative is to keep named copies and sweep more eagerly, but a sweep can only ever run afterwards. The unnamed copy removes the leftover at the source. Only a kill between naming and rename still leaves a copy, and that copy carries a name the sweeps already know.

The fallbacks matter. Some file systems refuse O_TMPFILE (EOPNOTSUPP, or EISDIR and EINVAL on older systems). Some processes open it but cannot see /proc/self/fd, so I check access on the descriptor path before trusting an unnamed copy. In every such case I fall back to CreateWorkingCopy, so the error reported is the one from the named path: a missing folder, no permission, a full disk. An empty copyPath will mean "unnamed", and that rule carries into the callers. Commit names and renames while the descriptor is still open, so the lock holds to the end. replaceKeepingOwner must unlink only when there is a name. A library that opens files only by name needs a path, so I give it the descriptor's path for unnamed copies.

The sweep contract tightens too. A part file counts only with exactly 16 hex digits. The copy a part file gets while it takes its name is recognised. A working folder is removed only when it holds nothing but the spreadsheet library's "tmp." files with ten letters and digits. Any other content means the folder is the user's, and it stays untouched.

Tests should use the save-step hook to stop a save at Written, Sync, Link, Rename and Renamed. Before Link, nothing may remain in the folder. Between Link and Rename, there should be exactly one copy that the sweep removes. The fallback path needs a test on a file system without O_TMPFILE. The sweep needs tests where a folder with a matching name but foreign content survives, and where a part name with the wrong digit count survives.